The convert engine is wired straight into the command-line front end. Opening each recording, resolving the frame range and worker count, warning about an unapplied correction, running the conversion and wording its failures all sit next to the progress bar, stderr lines and exit codes of `quorvane-cli convert`. The Python package needs to run the same conversions and cannot reuse any of it. Make conversion usable outside the CLI so both front ends share every rule, message and output file. `quorvane-cli convert` must behave exactly as it does now: same texts, same summary, same exit statuses.

Today the convert path has two parts, both in the CLI's main file. `RunConvertCommand` checks the batch options, rejects `--first` after `--last`, installs the interrupt handlers and loops over the files. It stops on a usage error or an interrupt, collects failed names, prints `BatchSummary` and re-raises the signal after a Ctrl-C. `ConvertOne` probes each recording with `CVornDoc` and prints the correction warning itself. It then builds a `ConvertRequest`, refuses a range outside the recording, resolves the output pattern and picks the job count. It drives a `ProgressBar`, turns the outcome into a `Fail` call and keeps running totals. Every decision returns as an exit code or goes out as a printed line, so nothing else can call it.

I want one engine entry point. It takes a request holding the recordings, output, bits, optional first and last, jobs, and the stack, bigtiff, skip-existing and manifest flags. It reports through hooks: started, progress, warning and finished, plus a cancel flag. It returns a summary. Each recording ends in Done, Failed, Cancelled or Refused, with a message that carries no program prefix. The CLI then only maps these onto `Usage`, `Fail` and the "interrupted; frames a..b written" line.

I considered two other routes. Having Python call the CLI binary and parse its stderr would freeze the human-readable text into an interface. Copying `ConvertOne` into the binding would let the two drift apart in wording and range rules. Hooks keep every word and rule in one place while each front end keeps its own presentation. Folding `--first`/`--last` and the batch flags into one request struct also lets me drop the copying into `convert.batch` in `main`. The option parser can bind directly to the request fields.

The edge cases are in the details. A recording that fails to open must report before `started` fires, so the `finished` hook must not assume a bar exists. `progress` only comes after `started`, so dereferencing the bar there is fine. The correction warning must keep its exact text. The hook prints "quorvane-cli: NAME: " and the engine supplies "fixed-pattern correction not applied: …". Failure messages must keep the "cannot open F: reason" and "F: frame N (file): reason" forms. A refused recording stops the run and yields the usage status. With a single recording, a failure returns the failure status without a summary line, as now. A cancelled stack run still gets the "stack in progress was not kept" line and not the written-frames line. The out-of-memory handler must name the first entry of `request.recordings`.

The batch, job, stack and signal code moves under a convert/ directory so it can build without the CLI, and the includes here follow it. `WrittenFramesText` is still needed by the CLI and has to live somewhere the CLI can still reach. The demo command's include changes from `cli/Demo.h` to a demo-recording header, and I still need to check that the demo path compiles against it. The summary line must come from the engine so Python can print the same text.

Tests should pin down several things. Stderr and stdout for the correction warning and for an open failure must be unchanged. A range outside the recording must exit with the usage status and stop the remaining files. `--first` after `--last` must be refused before anything runs. One failing file must give the failure exit with no summary, while a failure among several must give the summary and the failure exit. Ctrl-C during a per-frame run must print the written range, and during `--stack` it must print the not-kept notice.